The news page simplifier only caps the number of text characters it keeps. A page made of nothing but line breaks, empty list items or one-letter paragraphs gets through that cap almost untouched. The viewer then has to lay out hundreds of thousands of lines, which freezes the window for many seconds. The simplifier should also stop after a fixed number of lines, counting both blocks and line breaks. The cap needs a sensible default that callers can override, so a hostile or broken page can no longer hang the UI.

Today the Writer in SimplifyNewsPage tracks only m_chars against m_maxChars, and full() checks nothing else. An opened block costs nothing toward that budget, and neither does a `<br>` that lineBreak appends while a block is open. So half a million `<br>`s after one word, or 300000 `<p>x` paragraphs, pass through almost freely. The viewer's layout cost is roughly one line per hundred characters, so these pages are the expensive ones even though they are short in text.

I'll add a second budget, maxLines, passed alongside maxChars and defaulted in the header to 25000. A single helper, takeLine(), counts a line when a block actually opens in flush and when lineBreak is about to emit `<br>`. When the budget is spent, the helper sets a sticky m_linesFull flag and refuses. A refused break emits nothing. A refused block drops its pending run, so no empty or unterminated tag is written. full() then ORs in the flag, and the main loop stops as it already does for the character cap. I count at block opening rather than at tag parsing, because empty `<li>` or `<p>` tags that never get text add no layout line and shouldn't spend the budget. Folding this into m_chars instead would couple two unrelated limits and distort the documented character count.

Tests should feed floods of breaks, paragraphs and list items. Each must still start with the first paragraph and must stay at or under 25000 lines while keeping well over 1000. With a budget of 3, two exact outputs should be pinned. The first checks that "a<br>b<br>c" counts the paragraph plus two breaks, and that the following paragraph is cut with the open one closed cleanly. The second checks that three paragraphs use the budget, so the break inside the third is dropped. The header comment needs updating to explain the new limit.